The settings window's members and helpers still use old prefix-style names, such as TabStrip, fmHDL_Dump, txtDiscDatabase, chkAutoThrottle, cmdDefaults_Click and LoadGuiSettings. They clash with the camelCase style used in the rest of the code. The names tell you the widget kind rather than what the control is for, and the handler names describe a click instead of the action taken. I want the header's widgets and methods renamed to descriptive camelCase. Behaviour, tab labels and on-screen text must stay exactly as they are, so the window still works the same and is easier to read.

The header declares the settings window's private state with names like TabStrip, fmHDL_Dump, fmGUI and fmTools for the tab widget and its three pages. The controls follow a txt/chk/cmd/cmb prefix scheme: txtDiscDatabase, chkEnableASPI, cmdForecolor, cmbHD. The methods are either PascalCase, as in LoadGuiSettings, LoadToolConfig and SaveToolConfig, or event-style names like cmdFormat_Click and chkStayOnTop_Click. Nothing here is broken. The cost is readability, and the mismatch with the camelCase names used elsewhere.

I'll name each widget by its role, with the kind as a suffix. The pages become toolTab, windowTab and toolsTab. The controls become discDatabaseEdit, discDatabaseButton, autoThrottleCheck, aspiCheck, limit28BitCheck, compressionCheck, targetKbpsEdit, toxicOsCheck and imageFolderEdit for the old DefaultISO box. Then toolConfigEdit, closePs2Check and so on through customColorsCheck, foreColorButton, backColorButton, diskCombo, refreshButton, formatButton, defaultsButton and exitButton. The handlers get verb names for what they do: chooseImageFolder, chooseToolConfig, chooseDiscDatabase, refreshDiskList, formatChosenDisk, restoreDefaults, saveAndClose, chooseForeColor and chooseBackColor. The two checkbox reactions become applyStayOnTop and applyCustomColors, because they apply a choice rather than handle a click. LoadGuiSettings becomes loadWindowSettings, which matches windowTab. The comment on saveToolConfig stays as it is.

A lighter option is to camelCase the members and leave the prefixes, for example TabStrip becoming tabStrip and nothing more. That would keep the main inconsistency: the prefix describes the widget kind, while the newer code elsewhere describes purpose. Renaming only the C++ members and keeping the old objectName strings would also go half way. The tests look widgets up by objectName, so two parallel naming schemes would confuse anyone moving between code and tests. So the objectName strings change along with the members, and the window's own object name changes from frmSettings to settingsWindow.

User-visible strings must not move. The tab labels "HDL_Dump", "GUI" and "Tools", the checkbox captions and the window title " Settings & Tools" all stay verbatim. Setting keys such as "DefaultISO" are probably persisted, so they keep their old names even though the widget bound to them is now imageFolderEdit. The same holds for the Setting enum used by bindFlag and anything written to hdl_dump.conf. Only identifiers and objectNames change.

Other files change with this. The constructor in the implementation file has to create and name every widget under its new name, and every connect and method definition has to follow the renamed header. The main window is moving the same way in parallel, with names like mainWindow, settingsButton, settingsAction, jobList and addressEdit, so the tests that reach across windows need updating together. Any remaining string lookups by the old names, such as child<QPushButton>("cmdSettings"), would fail at runtime instead of at compile time, so I'll search the tests and code for every old name.

The settings test should find each control by its new objectName. It should check that loading the conf fills discDatabaseEdit, the checkboxes and targetKbpsEdit, and that the tabs widget opens on index 0 from both settingsButton and settingsAction. It should also confirm the controls are disabled when the tool is missing. These assertions already exist in substance. They only need the new names, and if they pass unchanged otherwise, the rename has left behaviour alone.